Every time a camera page opens, the plugin asks the service for the trigger type. A camera without a trigger activation can't answer that read, so its page shows a failed "获取触发类型" entry on every opening. The debounce read already avoids this problem. The trigger-type read should behave the same way: it goes out only once the camera's ranges show that the camera has a trigger activation.

Today readCamera sends MSG_GET_CAMERA_INFO, MSG_GET_CAMERA_PARAMS and MSG_GET_TRIGGER_TYPE straight away. Only the debounce read waits for the ranges. If the ranges have already come, readDebounce sends it at once. Otherwise bDebounceReadDue is set, and the ranges reply in routeToPanel sends it then, but only if bHasDebouncer is true. The trigger type has no such gate, and a camera that lacks the feature ends up listing a failed read. The ranges reply carries nTriggerActivation, so I can record bHasActivation as nTriggerActivation != 0 next to bHasDebouncer. I'll then turn readDebounce into one readRanged that sends the trigger-type read and the debounce read, each only where the camera has the feature, with one pending flag bRangedReadsDue. Keeping two separate due flags and two functions would duplicate the same "wait for ranges" logic for no gain. bHasActivation defaults to true, though readRanged only runs after a ranges reply sets it anyway.

The tests change with it. The multi-camera test, whose host never answers the ranges, now expects two service records per camera instead of three: info then params. Both cameras see that count, including the reopening of cam-a. In the single-camera test, opening and core reconnection send just info and params. The ranges with an activation and a debouncer then release MSG_GET_TRIGGER_TYPE followed by MSG_GET_DEBOUNCE, once, and not again when the same ranges arrive a second time. The data-driven test should check that a camera without either feature gets neither read.